When tarnctl runs while another tarnctl run or the configuration window is saving, the two can interleave and one may read or overwrite a half-written installation. Commands that save should wait for others to finish. Commands that only read should not see a save mid-way. If the installation stays busy for the whole --wait, the command should stop with a clear message and its own exit status, having written nothing.

Today every command that works on the instances (list, show, apply, add-instance, and set without the login) calls logIn and then loadSession directly. verify reads the configuration files and passwd changes the password, and neither coordinates with anyone. So nothing stops two writers, or a reader and a writer, from overlapping. The fix is to take the installation lock for the life of the command. Writers take it exclusive and readers shared. I'll use the same lock as the window's saves, so the tool and the window exclude each other. The wait comes from context.line.wait. When it runs out the command reports the lock path and the wait in seconds, and returns a new ExitStatus::Locked, numbered 5 after WriteFailed.

Each command repeats the same sequence, so I'm putting it into small helpers: lockInstallation on its own for verify and passwd, lockAndLoad for set, and openSession for the others. The caller owns the InstallationLock, so it stays held until the command returns. An installation whose lock file can't be made still runs, without the lock. Tests should pin down three things: a busy exclusive lock gives Locked with nothing written, shared readers can run side by side, and logging in happens before locking.